The charting sources follow a different layout from the Qt style the rest of the code is meant to use. Pointers and references bind to the type (`QValueAxis* axis`), short `if` and `for` bodies sit on the same line as their condition, and some functions are written on a single line. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. The whole chart code, headers and sources alike, should be brought into the Qt layout with no change in behaviour.

The chart code is written in a compact, Google-like layout. In `StyledChart` every pointer and reference binds to the type: `const QLocale& locale`, `auto* axis`, `TickedAxis& ticked`. Guard clauses are squeezed onto one line, such as `if (m_placing) return;` in `placeTicks`, and `if (look == Look::Large) titleFont.setPointSize(12);` in the constructor. Single-statement loops are written the same way, for example the ones in `addSeriesOnBothAxes` and `placeAllTicks`. `hoverText` is a whole function on one line. Braced initialisers have no inner spaces (`{axis, 0, true, {}}`), and trailing comments such as the closing `}  // namespace` have two spaces before them. The header and the sibling chart files share the same habits.

None of this is a bug. The problem is that the layout does not match Qt's own conventions. Qt puts `*` and `&` against the name, puts a controlled statement on its own line, puts the brace of a class or struct on its own line, and uses one space before a trailing comment. Mixing the two layouts across the codebase means that any edit made with a Qt-style formatter rewrites the surrounding lines. Real changes then get buried in whitespace churn.

I want to convert whole files in one pass rather than fix lines as they are touched. A one-time mechanical reformat of every affected file, `StyledChart`, `QvChart`, `XyChartView` and their headers, keeps history clean afterwards. Doing it piecemeal would leave each file half in one style for a long time. Since the rules are mechanical, they are best applied by a formatter configured for Qt style rather than by hand. Whether the project already carries such a configuration still needs a look. I also need to confirm that the continuation indent it applies, eight columns in the wrapped `PointMark` assignments in `QvChart::buildMarks`, is what we want.

There are a few things to watch. Long lines that still fit the column limit stay on one line. Examples are the `widthOf` lambda in `showHover` and the long range check in `placeTicks`, whose `return` moves to its own line. Comments must not be reflowed, especially the measured timings above `setDashPattern` in `CurvePen`, which should keep their exact wording. The dash pattern literal only gains spaces inside its braces, `{ 65536.0, 1.0 }`. Trailing comments like `// 0: by the plot's size` and `// pixels` keep their text and only lose a space. Lambda bodies, such as the `rangeChanged` handler in `addValueAxis`, get the same one-statement-per-line treatment as ordinary functions. Casts like `static_cast<StyledChart *>` in `XyChartView` also pick up the spaced pointer form.

Nothing outside the formatting should move. No signature, default argument, condition or constant changes. The default `labelAtMinimum = true` in `setTickDivisions`, the `attempt < 4` loop, the `+ 16` and `- 2` in the fit calculation, and `kSmallestLabelPoints` all stay exactly as they are. Every file that includes these headers should compile untouched, because only whitespace and line breaks differ.

For verification, the rewrite should build cleanly and the existing chart and window tests should pass unchanged. Tick placement, hover box placement and curve pens behave exactly as before. The strongest check is to compare the files with whitespace ignored and confirm nothing but layout changed. Ideally the object code for these files also comes out identical. Running the formatter a second time should produce no further changes, which pins the files to the new style.